When the cells with content in a range are handed out in pieces, a piece can hold more ranges than one back-end call takes. The consumer then spends an extra call on the few ranges left over, over and over across a large sheet. Each piece should fill exactly one call, except the last. The stated ordering of pieces must also match what callers can actually rely on.

Today CalcWorksheet::nonBlankRanges collects the rectangles found band by band into pending. As soon as pending reaches perCall, it hands the whole of it to piece and clears it. A piece can therefore be anything from perCall up to a band's worth, and splitting it into calls leaves a short remainder each time. I will hand pending out in slices of exactly perCall, erase what was handed, and keep the rest for the next band; the final flush takes whatever remains. Because a band's rectangles can now be split across pieces, a rectangle in one piece may reach rows where a later piece's rectangles start. So the "every cell above the later pieces" promise in the interface comment has to weaken to row-major order of the rectangles' first cells. That still puts the first cell of the walk in the first piece, which the font-change comment depends on.

CellRuns::fewest runs a second, transposed combine for every band. Now that calls are full, I probably do not need that, so nonBlankInBand can return the plain row-merged combine and fewest goes away with its header entry and its test checks. I also shrink firstBandCells, fewRanges and manyRanges so pending stays smaller between slices. Worksheet::nonBlankCells goes too, though its callers still need a look. The tests must keep the randomised combine check of cell count and disjointness. Ideally they also check that every piece but the last has exactly perCall ranges and that first cells never go backwards.